The ActionScript 3, Stage3D and ActionScript 2 exporters each repeat the same steps for writing a class file: pick the class name, open the file, warn about unassigned vertices, finish, and tell the user to rename on a mismatch. Any fix must be made three times. The exporters should share this, with unchanged behaviour.

Right now ExportActionScript3 derives className with ActionScriptClassName and opens an ExportFile. If the file is open and WriteActionScript3 returns false, it calls NoteUnassignedVertices. Then it calls Finish and, when the result is ok, ReportClassNameMismatch. The Stage3D exporter has the same sequence, and the ActionScript 2 one differs only in that its writer returns nothing. I'll move the sequence into one helper in ActionScriptCommon, keep ReportClassNameMismatch internal to it, and pass the writer in as a std::function that takes the TextWriter and className and returns a bool.

I choose a callback over a template so the header only needs to forward-declare TextWriter. The header gains the ExportCommon and functional includes. The exporters then no longer need ExportFile.h. ActionScript 2 wraps its void writer and returns true. Tests should check three things: a writer that returns false still triggers the unassigned-vertex note, a file that fails to open never calls the writer, and the rename message appears only after a successful finish.